Applications can load a configuration onto a context, but they have no way to ask afterwards what the context knows about a channel. That includes its correction type, gammas, the absolute paths of its files, the size of the grid set-up built, how many grid points are invalid, and the camera in use. Tools that only need the configuration also have to borrow the reserved Direct3D kind to get a bare context. A per-channel query (kzGetChannelInfo) and a configuration-only context kind are wanted.

Today the context header holds the channel table, the origins and the owned folders. It records nothing about which channels a back-end has actually set up or what the set-up produced. kzIsKnownContextKind accepts kinds 0 to 3, so a configuration-only context, kind 4, would be rejected by the kind-independent entry points. The dovav channels command works around this by building a kzContextHeader with KZ_CONTEXT_D3D9.

I want the query to live in kind-independent code, so the header needs a back-end-neutral record per channel. I'll add a small summary holding grid width, grid height and the count of invalid points, kept in a map keyed by channel. kzSummariseGrid computes it from a kzMesh. kzNoteChannelSetUp stores the summary when the back-end kept the channel and forgets it when it didn't, so a failed or replaced set-up never leaves a stale entry. The camera is different: it lives in back-end records and, for dynamic channels, changes each PreDraw. I'd rather not copy it on every frame, so the header gets an optional lookup function pointer. Back-ends that build cameras set it, and a configuration context leaves it null, which means "no camera". The OpenGL and Vulkan correction records each carry a grid summary and call their own NoteSetUp helpers. Those call sites still need checking on every set-up path, including re-set-up.

A test should pin down several things. Kind 4 is accepted and 5 is not. The summary of a grid with NaN coordinates counts those points. A channel that fails set-up reports setUp 0. A configuration context reports no camera.